Numbers read from settings text come out differently depending on the build. Today they rely on the compiler's `long double`, which is not the 80-bit extended format on every platform. Values such as "1E400", "1E-500", or 1E999 as the "too large" limit should read identically everywhere. They should also stay correctly rounded and unaffected by locale.

Today NumberFromText splits the text into digits, an exponent and a sign. It then rebuilds a canonical digits-e-exponent string and hands it to strtold, treating an infinite result as out of range. ParseNumber compares fabs of the value against a 1E999 that strtold also produced, and StoreDouble detects overflow by checking isinf on the double cast. Everything therefore depends on what `long double` is on the target. Where it is just a double, 1E400 and 1E-500 cannot be represented and the 1E999 limit collapses. I will switch the interface to the project's `Extended` type so every build reads the same 80-bit value. The conversion from digits and exponent should go through a correctly rounded decimal-to-extended routine, and I will drop strtold and cmath.

The limit becomes a lazily built 1E999 made with that same routine. StoreDouble probably should test IsUndefined instead of isinf, though that still needs a look. Callers that pass `long double` need checking, and write_real moves to Extended as well. The tests should pin exact bit patterns (exponent and mantissa fields) for 1E400, 1E1000, 1E500, 1E-500, 1E999 and a 601-place fraction. They should also check that "-0" keeps its sign and that 0.03 equals the rounded ratio 3/100.